In narrow windows the editor toolbar folds into a single scrolling row, and the horizontal scrollbar under it uses the platform's default style. It is bulky, ignores the current theme, and looks out of place against the rest of the themed editor. The suggestion strip and the text view's scrollbars have the same problem. The toolbar's scrollbar should be a thin, unobtrusive bar drawn in the theme's border colour. It should follow theme switches at runtime so the narrow layout looks consistent in every theme.

Today the constructor sets one fixed stylesheet on scroll_, the QScrollArea that holds the toolbar strip. That stylesheet only makes the area and its viewport widget transparent. The scrollbar is never styled, so Qt draws its native horizontal bar, arrows included. The theme hookup connects CurrentTheme::changed straight to QWidget::update. That repaints our own painted background but never touches the scroll area's style. Any colour placed in that stylesheet would be frozen at construction time.

I'll move the stylesheet into a new restyle() slot. It builds the transparent background rules plus scrollbar rules: a 6px-high horizontal bar with a transparent track, a rounded handle with a minimum width so it stays grabbable, zero-width add/sub lines, and transparent pages. The handle colour comes from CurrentTheme::color(ColorRole::border). I format it with QColor::HexArgb so alpha is kept. restyle() also calls update(), so the old repaint-on-theme-change behaviour still happens. I call it once in the constructor and connect it to CurrentTheme::changed in place of the bare update. Keeping everything in one stylesheet on scroll_ avoids one rule set overriding the other and keeps the transparency rules working. The vertical policy stays ScrollBarAlwaysOff, so only horizontal rules are needed.

The suggestion strip and the editor's text view get similar thin bars in SuggestionStrip::restyle and EditorTab::restyle, so all three look alike. The screenshot test that grabs the narrow layout is the place to check this. It should cover the one-row toolbar in each theme, showing the thin themed bar and no arrow buttons.